When a domain controller, terminal server or Exchange server cannot be reached at the moment its configuration is applied, the agent marks it failed and never tries again. The server stays unmonitored until someone edits the configuration, even after it comes back. A run of these configuration jobs after the plug-in has stopped can also start readers again. A domain controller whose event-log reader cannot be made can end up with two session-table polling chains running at once. Unreachable servers should be picked up once they answer, stopping should be final, and each controller should have one session-table chain.

Today each of DCConfigChangedJob, TerminalServerConfigChangedJob and ExchangeConfigChangedJob rebuilds its reader set under the kind's mutex. When EventLogMonitor::create or EventLogPoller::create returns null, the entry gets MarkFailed and the lambda returns. Nothing records that a wanted reader is missing, so the job never runs again on its own. The next reconciliation only happens when the configuration changes, so a controller that was down for a minute at startup is never monitored.

The session-table part of the DC job has its own problem. It runs after the two ReconcileReader calls, and either call returning false exits the lambda. That happens when the reader cannot be made, and also when the entry is disabled. In that case the key never reaches the new `sessions` set, and it replaces sessionTablePollers at the end. The chain that is already running keeps going, but the next run sees no key and submits a second SessionTablePollingJob. A plain set of keys also gives a running chain no way to tell whether it is still the wanted one.

I want a `missing` flag on the Reconciliation. ReconcileReader sets it on a failed create, and the terminal-server code sets it at its three inline create failures, including the security monitor that today fails silently. At the end of a run, if something is missing, I queue one delayed run of the same job type through addDelayJob. A `retry` constructor argument picks the delay over 0. To keep this to one pending retry rather than one per run, the registry holds a retryPending flag. It is set from the result of the submit, and only the retry run itself clears it when it starts. An ordinary config-change run that happens in between leaves the queued retry in place. The same start-of-run check reads a `stopped` flag that StopEventLogReaders sets under the same mutex, so a retry that fires after shutdown does nothing. I will have to add retryPending, stopped, kReaderRetryDelay and the new constructor parameters to the declarations as well.

For sessions I would rather key each chain by an id than by presence alone. sessionTablePollers becomes a map from controller to chain id, and the chain id is the id of the chain's first job, passed into SessionTablePollingJob. I move the session-table handling ahead of the reader reconciliation so that a reader failure no longer drops the key. An enabled entry carries its chain over. A new chain starts only when the key is in neither the old map nor the new one, and a chain whose submit failed (id 0) is not recorded. IsCurrentSessionTableChain and EndSessionTableChain let the polling job check whether it is still current and remove its own entry. Id 0 counts as current so that a job with no chain id keeps its old behaviour. The polling job probably still needs changing to call these, so I will look at it.

Edge cases follow from this. When a disabled controller's key is still in the running map, no new chain is started, and then the key disappears with the map replacement, so the old chain should see it is no longer current. When the controller is re-enabled, a fresh chain with a new id starts, and the stale one cannot match it. EndSessionTableChain erases only when the id matches, so a finishing old chain cannot remove its replacement. A reader that is disabled still returns false from ReconcileReader without setting `missing`, so disabled entries never trigger retries.

Tests should cover these points. An unreachable server queues exactly one delayed retry across repeated runs, and gets a reader once it answers. Nothing is created after StopEventLogReaders. A controller whose monitor cannot be made still has exactly one session-table chain over several runs. Disabling a controller leaves its chain no longer current.